The PatchQuery test for the blocking query returns as soon as the answer is received. By then nginx may not have written its access-log line for that request, so the line can turn up in the next test's log and make that test flaky. Each test should leave its log line behind before it finishes.

The blocking-query test calls startPatchQuery against versionCheckUrl and checks that exactly one answer arrived, with mandatory set to 1. It returns at that point. nginx writes the access-log line only after the reply has been read, so when the call returns the line may not exist yet. A later test that reads the log, probably through serviceKit::AccessLog, can then see a stray line it never caused and miscount.

I'll create a serviceKit::AccessLog at the start of the test. After the answer assertions, I'll wait for one line on VersionCheckPath and expect exactly one. That way the test ends only once its own line has landed. Sleeping before returning would also work, but it is either slow or still racy. Waiting for the actual line ties the test to the event it depends on. The size check also confirms the blocking query produced exactly one request. Other tests that finish before nginx logs may have the same race and still need a look.